When the program is told to end (by a signal) with an unsaved montage, it tries to keep a copy in the state folder. If it cannot, because the folder cannot be made or the disk is full, the montage is lost and nobody is told. The user should learn, at the next start, that the montage was lost and why, with the folder named, and only once.

Today makePrivateRecoveryFolder only returns false when the folder cannot be made or is not privately this user's. The catch in keepUnsavedMontage swallows everything with the comment that nobody is there to be told. The end cannot wait on a window, so the failure has to be carried forward. I give makePrivateRecoveryFolder an optional out-string that names the folder, and add recoveryFailure to build "FOLDER: REASON" from errors that get thrown. It drops the trailing slash, but a lone "/" stays as it is. Then noteUnkeptMontage prints to stderr right away and stores the text in the preferences.

Kept projects already solve the storage problem. Several copies of the program can end together, and each needs its own key, with keys that are emptied but never removed. So I parametrise nameIn and takeFrom by a key-naming function rather than copying them. The "unkept montage", "unkept montage 2", ... keys stay apart from the recovered-project keys, so neither kind is taken for the other. At start, offerRecoveredMontage asks about each note before the projects are offered.

Tests should pin down:
- the exact "Not a directory" text for a file in the folder's place;
- that notes from two writers both come back, in key order;
- that a second take comes back empty;
- that the end shows no prompt while the next start shows exactly one.